The editor can now ask for its manuscript-paper and ruled-paper windows, but the main window has no way to open them. Users need those two paper windows to come up on request, stay open as single instances, and be raised if already open.

The main window header already keeps single-instance pointers for the publisher window and has a show function for it, colour and kana. The editor is gaining a request signal for paper windows that carries two booleans, one for manuscript and one for ruled. So I need a slot that takes those two flags, plus a member pointer for each window so the main window can reuse an open one and not stack duplicates. I forward-declare both window classes and keep the full headers in the implementation, the same as for the existing windows.

In the implementation I connect the editor's paper-window signal to this slot. For manuscript, I call openManuscriptPaper on the editor before creating the window, and the window deletes itself on close. That means the pointer must be reset when the window goes, or a later request would touch a dead object. Closing either window should close the other, and the manuscript window saves its settings as it closes. A test should check that a second request raises the existing window rather than creating a new one, that closing one window closes both, and that a later request opens fresh windows.